Region servers currently treat a neighbour as linked as soon as the region holds a socket. A link that was just adopted, or whose login the neighbour refused, still gets hand-overs, replicas and client watch lists. A hand-over over such a link loses the object. Game state should go only to neighbours that have actually accepted the link and whose link is still open.

Today `regionQualifies` passes the TCP check whenever `r.tcpSocket` is set. So `pointInRegions` with tcpCheck and `regionsPointIsIn` count a region the moment a socket is adopted, before the neighbour answers. The ReplicaManager adds its own open-socket check before a hand-over, but that check does not know whether the neighbour took the login. A TransferControl the neighbour ignores leaves the object as a replica here, and nobody owns it.

I'll have the connection carry a main-thread flag, set when our login is welcomed or when we take the neighbour's NearServer login. A region method will combine three things: a socket is held, it was taken, and it is open. The queries and the hand-over will use that method. Deciding whether to connect and attributing received events must still look only at whether a socket is held, so I won't change those call sites. When a replica's region is dropped over an unusable link, no destroy message should be sent.

Tests should pin these cases:
- a held but not taken link does not qualify;
- a taken link does;
- a refused login leaves the flag false.

Tests that link regions by hand need a helper that also marks the link taken.